The windowing layer can only put a picture on screen through OpenGL: every window is created with an OpenGL surface. Some programs draw their whole client area in memory and only need those pixels copied to the window, and there is no way for them to do that. There is also no way for a program to ask for a repaint and get a paint message from the message pump. We need window classes that opt out of OpenGL and take a memory buffer of pixels, plus a way to request a paint. It should arrive once per window, after any pending input.

Right now platform_window_create always sets SDL_WINDOW_OPENGL, along with SDL_WINDOW_HIDDEN so that the window stays hidden until it has its icon. The GL attributes are set before that. platform_pump_messages translates waiting SDL events and dispatches them, and nothing else can produce a paint message. A program that renders to a 0x00RRGGBB buffer has no path to the screen, and it has no way to say "please redraw me".

I want the choice made per window class, because the class is what the program registers. So WindowClass gets a software_pixels flag. When the flag is set, I leave out SDL_WINDOW_OPENGL and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That way SDL's window surface goes through the window system's own image transfer and not through a hidden GL texture. I could have the caller upload a texture through the existing GL window, but that drags GL into programs that want none of it. The window surface is the simpler route. The show function fetches SDL_GetWindowSurface on every call, since a resize replaces it. It clips the copy to the smaller of the buffer and the surface. It locks only when SDL_MUSTLOCK says so, and it lets SDL_ConvertPixels turn RGB888 into whatever format the surface has. Then it calls SDL_UpdateWindowSurface.

The show function returns false for any of these: a null or destroyed window, null pixels, a width or height of zero or less, a pitch below width*4, or a class without software_pixels. The class case sets an SDL error so that platform_last_error can explain it. A surface with no area is accepted as nothing to do. Invalidation only sets a paint_pending flag on the window, so it does nothing for null or destroyed windows. After the event loop, the pump walks the windows, clears each pending flag and dispatches one paint message. Requests made several times collapse into one paint, and the paint comes after the input that was waiting. PlatformWindow needs the paint_pending member, and the header needs both declarations.

Tests should pin down a few things. A key event plus two invalidations should give the key message first, then exactly one paint last, and no paint on the next pump. Invalidating null must be harmless. A software class window must lack the OpenGL flag. A buffer larger than the window, with a pitch wider than the row, must land at the surface corners with the right RGB. Bad arguments must be refused, and so must an ordinary OpenGL window.